The renderer cannot say whether a given frame ever reached the player. A frame presented after the window was closed or a quit signal arrived counts as shown. Code that acts only once the player has seen a frame therefore gets it wrong during shutdown. The renderer should report which frames were truly shown before the game was asked to end.

Today AfterDisplay measures the frame time, advances the clocks and bumps m_ZPosition.frame. It keeps no record of which frame was last put in front of a player. It also does not check whether the game has been asked to end. Between a SIGTERM or window close and the game loop taking the request, a present can still happen, but nobody sees it. I want the renderer to remember the last frame presented while no quit was pending. I will hold it in an optional so that "no frame shown yet" differs from frame 0. Callers then ask a const query in the header whether a frame number, or a later one, was shown.

I record it before incrementing the frame counter, and only when PlatformServices::IsQuitRequested() is false. That way the frame presented during a pending quit never counts.

Tests need to fake a pending quit. So I probably move the EndAsked helper out of the game script tests into a shared support header. Tests should pin down two things. First, no frame counts as shown before the first present. Second, a frame presented while EndAsked is alive is not reported as shown, while earlier frames still are.